A TV can now answer a permission request that an agent raises, but its answers have no encrypted frame of their own on the session link. They need a nonce space apart from the snapshots' under the same session key. They also need an open step that takes a frame only when it is the one expected next, so that a replayed or reordered answer cannot be taken as a fresh decision.

Today the link crypto knows only snapshot frames. snapshotNonce(counter) builds a 12-byte nonce from a counter, and sealSnapshot seals with it. A TV answer sealed the same way would reuse snapshot nonces under the same key. The plain open() also takes any well-formed box no matter which counter produced it. I will add answerNonce, which is snapshotNonce with byte 3 set to 1, so answers begin 00 00 00 01 and can never collide with a snapshot's nonce. I will also add sealAnswer and openAnswer(sealed, key, counter). openAnswer first checks that the box is at least kSealNonceBytes long and that its leading bytes equal answerNonce(counter). Only then does it call open(). Comparing the prefix before decrypting is simpler than having the receiver track nonces it has already seen.

The test should pin these points down. The first answer's nonce bytes are exact. answerNonce(0) differs from snapshotNonce(0). Answers 0 and 1 each open under their own counter. A frame fails when it is replayed (0 opened at counter 1) or when it comes early (1 opened at counter 0). A snapshot frame does not open as an answer. A wrong key fails. A 5-byte box fails the length check before any comparison.